The app always shows the design's light look, whatever the desktop is set to. It should follow the desktop's light or dark style once the desktop reports it, and change with it later. Until the desktop answers, or if it never does, keep the light look. No preference should be saved.

Right now main builds the application, creates the MainWindow with a ClockRandom, runs StartUp, and enters the event loop. Nothing ever asks the desktop about its colour scheme, so the window keeps whatever look startup gives it, which is presumably the light design. I want a watcher object that reports a Look whenever the desktop's style becomes known or changes, wired so that each report calls ApplyLook on the app. The light look stays in place until the first report arrives, so a desktop that never answers leaves things as they are. I am not storing anything, because the desktop stays the single source of the choice.

I defer Start with a zero-delay singleShot so that the desktop query runs inside the event loop and does not hold up the first paint. The connection is made before Start, which means an early answer is not lost. The watcher lives on main's stack, so it outlives app.exec. A test should check three things: with no answer the look stays light, a dark report switches the look, and a later light report switches it back.